A state restore carries a saved display channel mode, but nothing pins down whether restoring state with no editor open changes the DSP's channel mode. The restore should only record the display state; the DSP mode should change only when an editor applies that state. A test should lock this in.

Today a restore parses the saved XML and keeps a Display element in the processor's display state. The channel mode seems to reach the DSP only when an editor reads that state and pushes it through, since the editor owns display properties. A restore in a host with no editor open should therefore leave the DSP running in whatever mode it had. Nothing in the PluginState tests checks this. A later refactor could start applying channelMode straight from setStateInformation and the tests would not catch it. I still need to check the restore path to confirm it really leaves the DSP alone.

The test I want sets the processor's channel mode to 1. It then restores a PluginState of version "1" whose Display element carries channelMode="3". It checks that getDsp().getChannelMode() is still 1 while getDisplayState() reports 3. So the value is stored but not applied. It ends with pumpMessages, like the neighbouring tests, to drain any async work the restore queues.